Chat completion requests that ask for a streamed answer are turned away today as not served. Streaming clients get no answer at all. They should receive the provider's answer as a server-sent event stream. The stream itself should settle the request's claim and bookkeeping, so that usage and cost are still accounted for.

Right now finish_chat reaches the stream check after routing, clearance and the conversation turn are prepared. It releases the claim and returns ChatError NotServed, and the comment says streamed answers are not served by this revision. Everything needed to open a stream is already in hand at that point: the route, the clearance, the request, the conversation, the user turn and the input character count. So I hand these over to a stream opener instead of dropping them. I also move the claim into that opener rather than releasing it here, because a streamed request has to stay claimed until the stream finishes. Releasing early would let a duplicate through under the same key.

The stream is opened before the breaker admission stage, which means the opener probably has to handle breaker admission itself. I still need to check that. The outcome gains a Streamed kind carrying the stream. The API layer maps that kind to an event-stream response, and deps carry stream_settlements so shutdown can wait for streams to settle. A test should check that a stream request returns Streamed, not NotServed, and that the claim is held until the stream settles.